The test helper offers only a way to list loaded document windows. The preview tests keep their own copy of the same walk over the window list just to find preview windows. Tests should be able to list loaded windows of any kind, in load order, without each test file repeating that loop.

Today TestApp::documentWindows walks context().windows from index 0 to count(), qobject_casts each entry to zp::EditWindow, and collects the hits. The preview test's previews() helper duplicates that loop almost exactly, casting to zp::PreviewWindow instead. I'll make the walk a template member, windowsOf<Window>(), on TestApp. A virtual or a cast-by-name lookup would add more than the task needs. documentWindows stays as a one-line wrapper so its existing callers, such as documentTitles, don't change. I'll update the comment to match. Because qobject_cast is used, the template only suits QObject-derived window types that declare Q_OBJECT. Both current types are probably fine but that needs a look.

Next, previews() in the preview test becomes a call to windowsOf<zp::PreviewWindow>() on the const TestApp. The method is const, so that works. While I'm in that file, I'm folding the caption and closing tests into one test. It maximises the preview after closing its document and checks that the caption still names the page. Then it checks that mnuFileClose_Click empties the MDI area and that FindPreviewForm returns 0.